The station dialog only checks that latitude, altitude and wind height are numbers. Values the formulas cannot take, such as a latitude of 95 or a wind height of 0, get through, and the run then stops with an arithmetic error. Out-of-range values should be refused up front with a clear message naming the field and its allowed range. The dialog should also know which field to correct.

Today ApplyStation loops over the three boxes and only tests IsFiniteNumberText, so it answers a bool. Compute runs into trouble later: a wind height of 0 gives "Arithmetic error in row 2" because the conversion to 2 m has no logarithm there. Latitudes outside ±90 have no meaning either. I want one range check, declared next to StationParameters in this header, that both the dialog and CheckComputeSettings call. That way a compute run with bad station settings is refused before any column is added, and the message is the same in both places. It returns the first bad box in dialog order together with a message. That lets ApplyStation answer an optional box instead of false, so the dialog can point at the field.

The ranges are: latitude from -90 to 90, altitude from -500 to 9000 m, and wind height of at least 0.1 m with no upper limit. The non-number message stays as it was. Tests should pin the exact texts, for example "Latitude (°) must be from -90 to 90: \"95\"", with refusal row 0 and no columns written. While I am in Compute, a stop that comes before any value should also clear the labels of the empty result columns.